The page browser opened from the Browser command does not stay in step with the graph editor. It should start on the page being edited and move its selection as the editor steps through pages. Choosing a row should open that page. If the current page has unsaved changes, the user is asked first, and Cancel puts the selection back on the page shown. Invoking Browser again should bring the open browser forward rather than open a second one. Deleted pages should drop out of the list, and closing the editor should close the browser too. Separately, creating a new page must never reuse the number of a damaged page.

Today the editor tests cover saving, closing, damaged pages and partly read pages, but nothing checks how the page browser and the graph editor work together. From the user's side the two views can drift apart: the browser shows one page while the editor shows another. The expected ties need pinning down first, and the test should spell them out one at a time.

I set up a project with pages 2, 5 and 7, with only page 2 carrying a line, and start the editor on page 2. Choosing CM_BROWSER should open a browser whose selected page is 2. Choosing CM_BROWSER a second time, after re-activating the editor through WM_MDIACTIVATE, must not create another window. The same browser should come back and sit last in the MDI area's stacking order. The test needs helpers to find the open browser and the editor it is bound to. Those probably live in the page browser header, which is why this file now includes it along with the list box header for the count check.

For the editor-to-browser direction, CM_NEXTRECORD from page 2 should move the browser's selection to 5. For the other direction, I click row 2 of IDC_BROWSER_LIST, which in the list of existing pages is page 7. I mark the editor modified and answer the prompt with Cancel. The editor should stay on 5, and the browser's selection should snap back to 5 rather than sit on the row that was clicked. That snap-back is the easiest part to get wrong, because the list control has already moved its selection before the editor refuses. Answering No then discards the changes and opens page 7.

Deletion is the next edge case. With the editor on 7 and the confirmation answered Yes, CM_DELETERECORD should leave the editor on 5. The browser's list should shrink to two rows rather than keep a stale entry, and its selection should follow to 5. Finally, CM_CLOSEWINDOW on the editor, followed by processing events, should leave no open browser and no editor bound to a browser. The browser probably holds a reference to its editor, so a browser left behind after the close would point at a destroyed window.

The second test covers page numbering. When a page is damaged, the editor may treat the number as free because the record could not be read, and CM_NEWRECORD could then pick it and overwrite whatever is still stored there. I make pages 1 and 2 and damage page 2. After start-up the editor is on page 1. CM_NEWRECORD should land on page 3, and Stored(2) should still read "(damaged)". That shows the damaged record was neither chosen nor written.

The editor and browser code itself probably has to change in several places. A new or changed page has to notify the browser, and a row choice has to go through the same unsaved-changes prompt the other page moves use. Deletion has to refresh the list, and closing the editor has to take the browser down. Choosing the next free page number has to count damaged pages as taken. I still need to look at how these pieces are wired today before deciding where each hook goes. In any case, the tests should pin the observable behaviour: the selected page, the editor's current page, the list count, the stacking order and the stored bytes.